In typing mode, if Escape and another key are both pressed within one input step, the step's result can lose the escape, because the later key, which typing mode ignores, still overwrites it. Only presses that are actually handled should decide what the step returns.

In typing mode every press except Escape is dropped, and only Escape lands in core.typed. The step result, though, probably gets set for every press before the typing-mode drop check runs. So an ignored A after Escape resets the result, and the caller misses an escape that did happen. I want the result to change only on the path where a press is really handled. The simplest way is to move the assignment past the point where typing mode discards the press.

I don't want Escape to win whenever it appears in a step. Outside typing mode a later handled press should still overwrite it as usual, so Escape then A must still give 0. The new test covers both cases. With typing mode set to 1, a step of Escape, A and a press with code -1 should return -1, and core.typed should hold only Esc. That last press is probably dropped too, which shows an odd code cannot clear the result either. With typing mode back at 0, Escape then A should give 0.